The application icon should be the Quillmere mark at every size the desktop asks for. Today it is not: it probably comes from one fixed raster, which looks blurry or wrong when the dock, taskbar or window title bar asks for 16, 24 or 256 pixels. It should also grey out the way other disabled icons do. It should be drawn sharply at each requested size in the brand colour.

The tests already cover the volume icon provider and the dock tile, which shows either the application icon or a chevron. There is a routine that renders the mark to an image for a given side and colour (QuillmereMark::image). What is missing is a QIcon that renders the mark on demand, so that every pixmap request gets an exact rendering instead of a scaled copy. I plan a QIconEngine subclass, MarkIconEngine, that takes the colour and calls the mark renderer at the requested side. This is better than filling a QIcon with a few precomputed pixmaps, because those would still be scaled for sizes in between. The engine reports five available sizes so that platform code that lists sizes sees a sensible set. For disabled mode it should let the style grey the pixmap rather than drawing its own grey.

The test should show three things. The icon reports exactly five available sizes. Its pixmap at 16, 24 and 256 matches QuillmereMark::image for the same side and colour, compared after converting both to ARGB32 so that format differences do not matter. The disabled pixmap at 32 differs from the normal one. Where the application sets its window icon, and what the dock tile uses, still needs a look so they use this engine.